The static image element has no editor dialog. Opening it should bring up an editor like the other elements have. That editor needs several things the shared editor dialog cannot do today. It needs a row of command buttons above the tabbed pages, such as "Add New" and "All Images". It needs to show only some of its pages, and to reveal a hidden page on demand, with the tab bar hidden when only one page is visible. It needs group boxes stacked in columns rather than only set side by side. It also needs its pickers to show a movie preview.

TElementEditor lays out pages in a QTabWidget, with OK and Cancel beneath them. SideBySideGroups puts one group box per caption in a horizontal row. Every tab is always visible. There is no place for buttons above the pages. The static image editor has per-image pages plus a background image, reached through an "Add New"-style flow, so it needs pages that stay hidden until they are asked for. It also has more groups than fit in one row.

My plan is to generalise SideBySideGroups into GroupColumns. It takes a vector of caption lists, one column each, stacked top to bottom with a stretch at the bottom. SideBySideGroups becomes the one-caption-per-column case, so existing callers keep working. Group boxes should get their form layout when they are created, so an editor can add rows itself.

CommandBar is created lazily and inserted at index 0 of the dialog's vertical layout. That cast assumes the dialog's layout is a QVBoxLayout, which I need to check in the constructor. AddCommand inserts before the trailing stretch. ShowPages treats a missing entry in the vector as hidden. If the current tab becomes hidden, it moves to the first visible one, and it hides the tab bar when at most one page shows. If no page is visible at all, the current index stays unchanged. RevealPage adds one page to the visible set and makes it current.

I will also update the TEditorDialogs comment for makeMoviePreview to mention the pickers' movies. Tests should cover the following. Command buttons can be found by objectName. Hidden tabs stay hidden. The tab bar is visible only when more than one page is shown. RevealPage switches to the page it reveals. The test context records the fake movie previews that get created.